The session dialog builds its own seance shell: the window flags, the 100 ms read timer, the coloured header with the large start button and its double-click guard, the setup toggle and side panel, maximised modal running, Escape suppression, the close-once handling and deferred closing, and the ownership of the session files and participant record. Any other seance window that needs the same behaviour has to copy all of it. I want that shell shared by every seance window, so they start, stop, close and look the same, with the session dialog keeping only its signal-specific parts.

Today TSessionDialog derives from QDialog and does everything itself. Its constructor sets the window flags and connects Timer1, at 100 ms, to the controller's ReadTick. BuildWindow creates the root layout with 8-pixel margins, adds the header, builds a horizontal body, adds pSetup and resizes the window to 1100 by 720. BuildHeader styles a "header" QFrame and, at the end, creates sbStart and bSetup. BuildSetupPanel makes a 270-wide framed panel with a bold heading. Then there are ShowStartButton's three colour states, RunModal, done with its m_closing flag, an Escape-swallowing keyPressEvent and the queued CloseLater. DefaultEnvironment also creates and owns the session files and the patient settings.

None of that is about the signal. It is the frame of a seance: a timer that reads, a button that starts and stops, a panel that hides, a modal run that returns the result. A window that doesn't show a signal chart would still need all of it, and deriving from TSessionDialog would drag in the chart, scales and detector. The work on the rose indicator and the shared locked-file creation for RR data suggests such a window is coming, so the shell belongs in its own base, and TSessionDialog should derive from it.

The base can't know about TSessionController, so I want it to talk through three small virtual hooks: one for a read tick, one for the start click and one for finishing the seance. TSessionDialog overrides each one by forwarding to SessionController(). That keeps the controller type out of the base and keeps the subclasses unchanged. FormClose and Refresh move up as the base's pure virtuals, and the subclasses already implement them. I prefer this to a template over the controller type, which would fix the controller at compile time and make the base header heavier. The layout pieces become helpers that fill in the layouts the caller hands them. BuildWindow asks for the column with the header already in place and gets back the body row. BuildHeader gets a styled frame and its row, then adds the start and setup buttons at the end. BuildSetupPanel gets the panel, its column and the heading label. DefaultEnvironment asks the base to make the program's file and settings records, so their lifetime stays tied to the window as before. MakeSpin becomes public so other windows can reuse the decimal-comma edit.

The behaviour must carry over exactly. A second start click within QApplication::doubleClickInterval must still be ignored, since it would start and at once stop a recording. Escape must still do nothing. FormClose must run once even though done can be reached more than once. Closing must stay queued, so nothing is torn down in the middle of a tick. The run must still refresh first, maximise, start the timer, execute, and return the controller's Finish result. pSetup must exist before the setup button's toggle can fire. The sbStart, bSetup and pSetup names should stay reachable, because subclasses and translation code probably use them.

I also have to update the header: drop the QDialog, QElapsedTimer and QTimer includes, remove the moved members and m_refreshing, and check that subclasses using m_refreshing or ShowStartButton now find them in the base. TfmTraining's rose greying moves into the shared rose code alongside this work.

A test should pin down that Escape leaves the window open, that a quick double click calls StartClick once, that closing twice calls FormClose once, that the run returns what Finish returns, and that the environment's Files and Settings are non-null and live as long as the window.